The melt batch path and the fold batch path each carry their own copy of the code that opens the batch input. Both take "-" for standard input and a named file otherwise, refuse a folder, and close the descriptor on every exit. The two copies are identical, so any fix to how batch input is opened or reported has to be made twice and can drift apart. I want one shared way to open batch input that both commands use, with exactly the same messages and behaviour users see today.

Today run_batch and run_fold_batch each start the same way. They check whether the batch name is "-", pick STDIN_FILENO or open the file with O_RDONLY | O_CLOEXEC, and fail with "cannot open the batch file …" plus strerror(errno) if the open fails. They fstat the descriptor and, if it is a directory, close it by hand and fail with "cannot read the batch file …: " plus strerror(EISDIR). Once those checks pass, a local TCloser struct closes the file at scope exit unless it is stdin. The only differences between the two copies are the options object, o versus f.

The duplication exists because the code has two batch commands. Cleanup is also split: one early path closes by hand, and after that the local RAII struct takes over. I want a single owner from the start, so the directory-failure path needs no manual close.

I'll put a small non-copyable holder in file scope with an fd and an own flag, which closes in its destructor when it owns the descriptor. Next to it goes a function that takes the path and fills in that holder, returning 0 on success or the fail() status. The holder is declared in the caller, so cleanup still happens when the caller returns, including when it returns early because the open failed. I'm deliberately not returning the holder by value. I'm also not making the function return the fd with a sentinel, because the caller needs ownership and an error status, and fail() already produces a status. The callers do `if (const int status = open_batch(...)) return status;` and then take `input.fd` into a local fd, so the rest of each function, TLineReader and so on, stays untouched. This depends on fail() returning nonzero, which is probably the case given how its result is already returned as an exit status, but I should confirm it.

The edge cases sit in the ordering. own must be set only after a successful open, so a failed open never tries to close -1. For stdin it stays false, so stdin is never closed. For a directory, own is already true when we fail, so the destructor closes the descriptor, which replaces the old hand-written close. If fstat itself fails we carry on as before. The message texts stay identical, built from the path string instead of o.batch or f.batch.

No other file should need to change, although I should check that nothing else defines names that would collide at file scope. Tests should cover both commands, melt and fold batch. Reading from "-" should still work. A missing file should give the same "cannot open" message and a nonzero status. A folder should give the "cannot read … " EISDIR message. A normal file should process rows as before. If the harness can observe it, repeated failures should not leak descriptors.